A cached client-update answer is treated as invalid, and so read as absent, when one of its components has a type this build does not recognise, such as a type added later on the server. Such an answer should still load with the unknown type kept as-is. Whether the component is installed is left to the component filter, or it is kept on a full install.

Today the OEM table test lists the cached JSON texts that must read as absent. One of them is a component with type 99, next to real defects such as a path-escaping name, a negative size, a non-string version and a non-object body. So the table read treats an unknown component type as corruption and drops the whole cached list. That is wrong. A newer server can publish new component types, and rejecting the row throws away a list that is otherwise well formed. The right place to decide is later. In PrepareComponents, FilterComponents leaves unknown types out on a normal install, a full install keeps them, and each one is logged once with IsKnownComponentType.

I take the type-99 text out of the invalid list and add a separate check. It inserts that row for the next channel and asserts that GetClientUpdateInfo returns a value with one component whose type reads back as 99, not clamped. The type-range check in the parser probably needs removing too. The download-stage test gains types 7 and -3 to show a full install keeps them, and that the filtered list still ends up as just "b" and "e".